When a mail is sent to someone whose address has a domain written in non-Latin letters (for example accented letters), the address book stores the machine ASCII form (the "xn--…" spelling) instead of what the user typed. That stored form is unreadable when the user picks it again from the recipient list. The book should keep each address exactly as the user wrote it, with the same case and letters. The mail itself must still go out to the ASCII form.

Today AddHistoryEmail runs the recipient text through SplitRecipients and stores its output. SplitRecipients splits on semicolons, commas and whitespace, checks each piece with CheckMailAddress, and collects the converted address, which for an internationalised domain is the ASCII form. So the history column EMA_MAIL ends up holding "xn--" spellings. I keep SplitRecipients as it is, because the send path needs exactly that conversion. The existing test already expects "ami@exemple-été.fr" to come back as "ami@xn--exemple-t-i4ab.fr". For the book, I pull the splitting regex out into a small RecipientPieces helper that both callers share. That way the two callers cannot split differently. AddHistoryEmail then keeps every piece that CheckMailAddress accepts, unchanged.

The edge cases are these. Invalid pieces are skipped, as before, since an invalid one never produced an entry. Duplicates within one send are dropped case-insensitively, which matches the case-insensitive Locate against existing rows. Pieces are compared as typed, not in their converted form, so an ASCII and a Unicode spelling of the same domain may probably both end up in the book. That is acceptable for now. A test should send to a mixed-case address with an accented domain. It should check that RCPT TO carries the ASCII form with the local part's case intact, and that EMA_MAIL holds the text exactly as typed.